Key and known-hosts paths take $HOME as given, even when it is relative or empty, and then fall back to the working folder. They should always land under the user's real, absolute home folder. When there is none, no keys file should be used at all, so the program never picks up a file that happens to sit there.

Today `dataHome` takes `$HOME` whenever it is non-empty, even if it is relative. It asks `getpwuid` only when `$HOME` is empty, and uses "/tmp" as a last resort. `HostTrust::defaultKnownHostsPath` and `TrustedKeyStore::defaultPath` each read `$HOME` themselves and fall back to ".". `TrustedKeyStore` also accepts any non-empty `XDG_CONFIG_HOME`. So a relative value puts the files wherever the program was started. I'll move home resolution into one static helper on `ProgramFolder`. It takes `$HOME` only when it starts with '/', otherwise the passwd `pw_dir`, and only when that is absolute too. If neither works it returns an empty string. `dataHome` keeps its "/tmp" fallback on top of that helper. The key store and known-hosts paths return "" instead of guessing, and `XDG_CONFIG_HOME` must be absolute as well.

Callers of those two defaults now get "" for "no home". They probably need a look to confirm they skip the file rather than opening "". Both headers need their comments updated to say so. A test should set `XDG_CONFIG_HOME` and `HOME` to relative values and check that both defaults resolve under the user database's `pw_dir`. Afterwards it should restore `HOME`.